The test that feeds one bad input sample into the processor writes the whole check inline: the loop over cases, the sound-back check, and the before-glitch equality check. Other processor tests probably need the same check. It should be shared, so every processor is held to one standard.

Right now the OneBadInputSampleNeverSilencesTheProcessor test loops over bad::cases itself. For each case it runs runOneBadInputSample, calls expectSoundBackFrom from glitchBlock + 3, and then checks, with an int index cast to size_t, that every block before glitchBlock matches the clean run. Nothing in this logic belongs to this processor, and copying it into other suites would let the copies drift apart. So I am moving the whole loop into the badsamples helper namespace, next to expectSoundBackFrom. The helper takes the access object and the block from which sound must be back, because that offset may differ between processors.

In the helper the index becomes size_t, and the loop also stops at outcome.clean.size(). A short run then cannot read past the recorded blocks. SCOPED_TRACE with the case name stays, so a failure still names the case it came from. After the move the test is a single call, and it should pass or fail exactly as it does now.